Once a user blacks out an area of a picture in the annotate tab, there is no way back: a redaction placed in the wrong spot stays there, and the only fix is to reload the picture. The user should be able to undo the most recent redaction, one step only. The covered pixels should come back in the visible picture and in the uncropped picture the tab keeps. That undo should only be possible while the pictures are still as that redaction left them, so a later crop, undone crop or new redaction makes it permanent.

Today `redact` burns the black area into both the clean picture and the uncropped one. That is done on purpose, so that neither a save, a mail nor "Undo crop" brings the pixels back. Nothing remembers what was under the area, so it can never be recovered. To undo it I need to keep the covered pixels in memory only: the tab, the area in the clean picture with its copy, and the matching area in the uncropped picture with its copy. I keep a single optional record rather than a stack, because the request is one step only and a stack would keep more sensitive pixels around. To know that the pictures are still as the redaction left them, I store a key for the clean and for the uncropped picture, probably from `QImage::cacheKey`. Any later crop, undone crop or redaction changes them, so `canUndoRedaction` turns false without my hooking into each of those paths. I also factor the shared "pictures changed in this area" step into a helper, used by both `redact` and the undo.

The tests need to cover a few cases. After two redactions, undo restores only the second. Both pictures should show only the first redaction, the rebuilt image should match a full redraw, and a second undo does nothing. Inside a crop, undo restores the crop and the full uncropped picture, and "Undo crop" still places comments correctly. A crop after a redaction makes that redaction final.